Several of the program's start-up calls still do nothing. Changing the language setting does not update the main window, the options window or the About window. Choosing New Test does not set up the new-test screen. Switching tester tabs skips the per-tab work. The About window never opens. Choosing the roughness test gives no response at all. These should behave the way an operator expects. Where a feature is not yet available, such as roughness test set-up, the program should say so in a message box rather than silently ignoring the click.

Today PendingParts has empty stubs for applyLanguage, newTestClicked and tabSpecificTasks, and tabSpecificTasks always returns false. makeAboutWindow returns nullptr. There is no roughTestClicked override, so that entry point probably falls through to a do-nothing default in ProgramParts. That default still needs a look. The shell now has the pieces that can do this work: the program's menu commands, tab tasks and localisation. So these calls should forward to those pieces rather than grow their own logic inside PendingParts.

For applyLanguage I gather the main window, options_ and about_ into a LanguageTargets and hand them to localisation along with settings().language. options_ and about_ are QPointers, so a closed window simply comes through as null. Localisation probably has to tolerate null targets, which I should confirm. newTestClicked and tabSpecificTasks both depend on the main window having been built. If program_.menus() or program_.tabTasks() is null, I return early, and tabSpecificTasks reports false in that case. After setting up the new-test screen, I switch curTestType to "Roughness" only while StartupInProgress is set and the current model's row has startupRoughness. findModelRow can return null for an unknown model, so I guard against that. The About window needs a registry. I create a NoRegistry lazily so that it outlives the window, and I reuse settingsHost_ for both of the host roles. That assumes settingsHost_ has already been made, which needs checking, because makeAboutWindow dereferences it. roughTestClicked shows an exclamation box through the prompter instead of staying silent. That fits the header comment's "says so in a box" rule.

The header needs the new declarations, the AboutWindow QPointer and the registry member. Tests should pin down several things. tabSpecificTasks must return false before the main window exists. The roughness default must apply only during start-up. The language change must reach an open About window. The roughness click must raise the box.